On GTK3 desktops where the user has raised the font DPI (text scaling), the app's fixed-size layout does not follow it, so text gets clipped or cramped. Expose a text-scale factor relative to the 96 DPI design baseline. It must never shrink below 1, and it must be 1 on other toolkits.

This file already loads GTK symbols at runtime through gtkFunction and dlfcn. For example, useCompactControls looks up the default screen and installs a CSS provider under __WXGTK3__. Nothing reports the screen's font resolution, though, so any sizes computed elsewhere assume 96 DPI and ignore a user's text scaling. I'll add textScale(), which resolves gdk_screen_get_default and gdk_screen_get_resolution the same way and divides the resolution by a design value of 96. Reusing the dynamic lookup, rather than linking GDK directly, keeps the pattern the file already follows.

Several cases need to fall back to 1: a symbol fails to resolve, there is no screen, or the build is not GTK3. gdk_screen_get_resolution returns -1 when no resolution is set, so I clamp the result with std::max to 1.0. That covers the unset case and also stops low-DPI settings from shrinking the layout. This requires including <algorithm>. I'm also splitting the long addProvider line, which is cosmetic only.

Callers probably need updating to multiply their fixed sizes by this factor; those call sites still need a look. A test should pin down that the factor stays at or above 1 and equals 1 outside GTK3.